The convert command's checks on lattice input are weaker than those of a real run. A length is only required to be greater than 0, so values far too small to compute with get through. A transformation matrix is parsed but the overlayer it implies is never examined. Convert should refuse exactly what every calculation refuses, with the same messages.

Right now `length` in the convert path first applies the entry verdict. It then rejects only values that are not greater than 0, with its own "must be greater than 0" message. The engine's scan check does more: it also rejects lengths below the smallest normal single, and it rejects cell angles on a multiple of 180. So convert accepts inputs that a run later refuses, and its wording differs. The shared lattice rules give a verdict with a reason. I'll call `numbers::checkLatticeLength(option, value)` and pass its reason to `failInput`, so convert and the engine can't drift apart again.

For `--matrix`, `parseMatrix` is all that happens today. I'll build the overlayer with `engine::overlayerFromMatrix(*matrix, cell)` and hand it to `checkMatrixOverlayer` before converting, probably the same helper the view command relies on. Tests should cover these cases:
- a tiny positive length is refused with the shared message;
- zero and negative lengths are still refused;
- a matrix whose overlayer has degenerate vectors is refused before any conversion runs.